The main menu has several problems on a real Linux desktop. On a dark desktop theme the navy and dark-red text sits on a dark window and is hard to read. Screen readers announce the marker buttons with no useful name. Menu labels sized from the table's widths cut off text in the fonts actually in use. Pressing a row's access key does nothing useful once that section is answered and its marker is hidden. The windows should stay readable on any theme, name their controls sensibly, show labels in full, and let access keys reach answered rows.

The shared widget helpers offer a bold label font, navy, and a ClickLabel whose shortcut handler moves focus. On a shortcut it starts at the buddy and walks nextInFocusChain, guarded at 256 steps, until it finds a widget that is visible, enabled and takes tab focus. When a section is answered, its plain marker is hidden and a twin named with a trailing "2" takes its place. The walk therefore skips the hidden marker and lands on whatever comes next in the chain, which is probably the next row's control rather than the twin that opens the same window. I fix this in event(). When the buddy is invisible and the label has a parent, I look up a direct child named after the buddy with '2' appended. If that twin is visible I start the walk there. I keep the lookup to FindDirectChildrenOnly because the markers and twins are siblings of the label. A lookup by name costs less than wiring every label to its twin.

For colours, the program's navy and dark red are fixed, so a dark desktop palette makes them unreadable. I could restyle every label, but the simpler fix is to give the windows a light palette of their own when the desktop is dark. I treat a palette as dark when the Window colour's lightness is below the WindowText colour's lightness. This comparison works for any theme and needs no hard-coded threshold. The light palette sets the button, tooltip, highlight and placeholder roles, plus the disabled text colours, so nothing falls back to dark-theme values. applyWindowPalette touches a window only when the desktop is dark, and windowPalette returns either the light palette or the desktop's own. Message boxes and dialogs keep following the desktop, and the header comment says so.

For accessibility, the buttons need names a screen reader can speak. plainCaption strips the access-key ampersands and keeps the character that follows each one, so "&&" reads as "&". A lone trailing '&' is kept as it is. setAccessible sets the accessible name and description together. describeMarkers gives a marker and its twin the same name, with descriptions "Not answered" and "Answered", so the state is heard. The main menu then names each button after its label's plain caption and the load button after its label.

The table's label widths were measured with another font's metrics. widenToText grows a label to its sizeHint width when that is larger and never shrinks it. It suits only one-line labels, which the header comment notes. Because of this, the geometry test can no longer demand an exact rect for those labels. It should accept any width at least the larger of the twips width and the sizeHint width, while the position and height stay exact and word-wrapped labels keep the exact check.

For tests, the access-key case should run both unmarked and marked. Alt+F should focus cmdFirstCar in the first case and cmdFirstCar2 once questions 19 to 23 are answered. Focus alone must not open a window, and pressing Space then opens frmCarMain. The menu test also checks that the Exit button's font is 8.25 points.